The demo never turns tracking on. After it sets up the user, a placeholder only prints the chosen mode, so the replayed fixes never pass through the library and no positions reach the broker or the delivery ledger. Tracking should really be started in the selected mode, positions should be saved as well as published, and they should be kept through the network outage. The demo should also follow the user's own positions so that each accepted fix reaches the delegate. Without this the demo proves nothing.

Right now runDemo waits for the account shadow, then hits a TODO where tracking control belongs and only prints "tracking: " plus the mode name. To fill that in I turn on offlineLocationTracking so fixes taken during the outage are kept. I call publishSave with a default TarvolinPublish, start tracking in options.mode, and subscribe to the user's own location so accepted positions come back to the delegate. startTracking needs a custom-methods object only in custom mode, so I pass nullptr for the other modes. For custom mode I build a small helper with best accuracy, a 10 m distance filter and standard location services on.

The gate before this also has to move. The library probably asks for the user's shadow only after it has taken in the account's shadow and its settings allow tracking and pub/sub. So waiting on the account shadow answers too early. Tracking calls made then could arrive before the library is ready. I switch to the observer's waitForUserShadow, which now matches "/user_" get/accepted topics, and I reword the failure message to "the shadows were not answered". On the simulation side, isReplaying now stays true until the last fix has gone through the main queue to the listeners, so the demo does not stop before the final position is handled. A test should check that a custom-mode run and a non-custom run both deliver positions to the ledger, including the fixes from the outage, and that the run fails cleanly when the user shadow never arrives.